When a popover is up on the pad idiom, tapping elsewhere in the window does not close it. The tap goes straight through to whatever lies behind, so a button under the finger fires while the popover stays open. The window can only fake such a tap for tests; no real tap does it. A tap outside a popover should close it, as on iOS, and reach nothing behind it. Whoever cares about the popover should be told once it has closed this way. A popover closed by code should tell nobody. Tests need to be able to tap a window at a point.

Today `placePresentedView` reparents the presented view into the window and, for the popover style, places it as a floating panel beside its anchor. Nothing covers the rest of the window, so a press outside the panel lands on the views underneath. `UIWindow::simulateTapOutsidePopover` is going away. It only dismissed the top-most popover for tests and never involved a real touch.

I'll give each popover a transparent view covering the window's bounds, parented to the window. It accepts both press and release, so nothing behind it reacts. On press it dismisses the popover, animated. It holds the popover through a weak pointer so it never keeps the controller alive. It also does nothing if the popover is gone or no longer has a presenting controller, which covers a tap that arrives after a dismissal has started. The popover's delegate is read from its anchor before dismissing. It is called only from the dismissal's completion, so it hears of the popover only once it has gone. A dismissal by code never passes through this path, so the delegate stays quiet then.

The new view is created after the popover's view is reparented. I still need to check that the popover's view ends up stacked above it, or taps on the popover itself would close it. Any earlier surroundings view on the same controller is deleted first, for re-presentation. `dismiss` deletes it for every controller in the dismissed chain, and a `QPointer` keeps that harmless if it is already gone. The view takes the window's bounds only once, so a window resize while the popover is up may also need a look.

Tests should tap the window outside the popover and check three things. The popover closes, a control behind it does not fire, and the delegate is called exactly once after the popover is gone. A code dismissal should not call the delegate, and no surroundings should remain afterwards.